Playing a film in 256 colours on a 16-colour terminal is slow. Every coloured cell of every frame has to be mapped down to the nearest of the 16, and that search dominates playback time. The output should look the same as it does now, but the mapping should be much cheaper.

Today ColorForDepth passes indexed colours below 16 through as basic. It hands every other indexed colour on to the switch over depth, and for basic16 that probably means running NearestOf16 on XtermColor(r) cell by cell. That is a search over 16 candidates for every coloured cell of every frame. The input is only one byte, so there are just 256 possible answers, and they never change. I'll compute them once into a lazily built static std::array of 256 entries. I'll fill it from the same NearestOf16(XtermColor(i)) call, so the results cannot drift from the existing mapping. The new path checks for an indexed colour and basic16 depth after the under-16 case. Truecolor, 256-colour and RGB colours keep going through the switch as before.

A function-local static array, filled by a lambda, gives thread-safe one-time initialisation, and it adds no state to any object. The test should walk all 256 indexed colours through StyleForDepth at basic16. It should check that each foreground equals Basic(NearestOf16(XtermColor(i))). That pins the table to the search it replaces, including the entries below 16, which already return early.